Today a preferences synchronisation reports only success or failure. Its error code and the name of any damaged file it set aside are kept per domain, and callers fetch them later with separate take-once calls. That state can be taken by the wrong caller or go stale between calls. The outcome, including the errno and the set-aside file name, should come back from the synchronisation itself. Opening and closing a preferences store should report it the same way.

Right now CZR_Preferences::Open and Close return bool. When Open fails, a caller like CZR_AppPreferences::Save has to call TakeSaveError afterwards to learn why. Both TakeSaveError and TakeSetAsideFile read fields stored on the shared Domain record and clear them. So the reason for a failure outlives the call that caused it, and another synchronisation of the same domain in between can overwrite or consume it. The fix is to make zr::prefs::Synchronize return a result value carrying saved, error and setAsideFile. The per-domain fields and the Take functions then go away. Open and Close pass that result through instead of flattening it to bool.

In Open, a name that cannot be made into a domain string or a bad scope now yields a failure with EINVAL. A failed read still calls Release(), but the full result is returned. Close with no open domain returns a default result, which means failure with error 0, so "nothing pending" stays false without a reason. The destructor has to discard Close's result explicitly because the type is [[nodiscard]]. Callers in CZR_AppPreferences need to pick up error and the set-aside name from the returned value. Tests should check EINVAL for a bad scope and that a damaged file's backup name appears in the result, including when the save then fails.